When FLV files are joined into an output file and one of the inputs is not FLV, or is truncated or corrupt, the problem only comes to light partway through writing. By then a temporary file has already been created in the output folder. I want every input read and checked before anything is created. A bad input should then give the usual error message and leave the output folder untouched. The existing one-call join should keep working. Planning and writing should still keep at most one input open at a time.

Today `JoinFlv` does everything in one call. It makes a first pass with a small scan buffer, feeding a `Planner` through `WalkInput` for each input. It then writes the FLV header and metadata. A second pass reopens each input with the copy buffer and drives the `Writer`. `JoinFlvFiles` works out the output folder, picks a temporary name using the static counter, opens the file descriptor and builds a `FileWriter`. Only after that does it call `JoinFlv` inside its try block. So the format checks in the first pass run after the temporary file exists. What the failure path does with that file still needs a look, probably unlinking it. Even so, the output folder gets touched for an input that could have been rejected up front.

The fix is to move the planning pass ahead of creating the file. I don't want to scan the inputs twice, once to check and once to plan. The plan made during checking is exactly what the writing pass needs. So I'll turn the join into an object that holds the opener and the finished plan between the two steps. `Plan()` runs the scan pass and stores the `Planner`. `Write(out)` plans first if that hasn't happened yet, then does the header, metadata and copy pass as before. `Planner`, `ConfigMemory` and `Writer` live in the anonymous namespace of this file, so the header can't name them. A pimpl `Impl` keeps them out of the header. It holds the count, the `SourceOpener` by value, and a `unique_ptr<Planner>`. The class is non-copyable, and its destructor is defined here where `Impl` is complete. `JoinFlv` stays as a thin wrapper that builds the object and calls `Write`, so other callers don't change.

In `JoinFlvFiles` I build the joiner right after the existing input checks. Its opener lambda captures `inputs` and `nameOf` by reference. That is fine because the joiner doesn't outlive the function. I call `Plan()` in its own try and put `e.what()` into `result.message` before returning. All of that happens before the folder, counter and descriptor code runs. The later try block then just calls `joiner.Write(out)`. `Plan()` assigns `impl_->plan` only after the loop finishes, so a throw leaves no half-built plan. A later `Write` would then plan again.

Files can still change between the two passes, and the gap is now a little wider. The existing guards still cover it. Each reopened source's size is compared against `plan.InputSize(i)`. The final byte count is compared against the expected size taken from `plan.BodySize()`. Each pass uses its own `ConfigMemory`, so sequence-header state doesn't leak from planning into writing.

While I'm here I'm also lowering `kCopyBufferSize` from `1 << 20` to `1 << 17`. The comment notes that larger I/O was slower here. It sizes both the readers in the write pass and the `FileWriter` in `JoinFlvFiles`. The scan buffer stays at 4096.

The header comment moves onto the new class. It should say that `open` is called once per pass, that `Plan` reads and checks every input, and that `Write` plans first if needed. Both can throw `FlvFormatError` or `IoError`. `JoinFlv` becomes "Plan and Write in one". A test should join a valid FLV with a non-FLV or truncated input. It should then check that the result carries the error message and that no temporary or output file appears in the output folder. A normal join should give the same bytes through `JoinFlv` and through `Plan` followed by `Write`.